The patch text reader only turns a file or buffer into a patch set, or fails with a single position. Tools such as an editor view, syntax highlighting or a "jump to value" feature cannot find where each value sits in the source text: which token is the version, which is vertex 3's y coordinate, which is patch 2's third VECS slot. I want a way to read a file or text buffer that also reports every token's position, its kind (keyword, integer, float) and the value it belongs to (object, patch, camera, field, slot, axis). Plain reads should keep their current speed.

Right now PatchTextReader walks the writer's forms with ExpectKeyword, ExpectIndex, TakeInt and TakeFloat, and it fills the PatchIO set. The tokeniser only tracks positions when ReadTokens gets a ReadFailure, and then only to report the failing token. The reader also has fast paths, TakeIndexedPoint, TakeIndexLine and TakePatchHeader, that grab a line with TakeShortTokens and parse views directly. Those paths never pass through the per-token helpers, so nothing could report their tokens individually even if the reader wanted to.

The need is a per-token callback carrying context. I'll accept an optional patchio::ReadPlaces* in the constructor and turn on TrackPositions when it is present. Each Take helper then calls Tell, which hands ReadPlaces::Token the kind, a ValueRef, TokenPosition(), the token text and its length. For context I keep one ValueRef at_ in the reader. A Mark(field, slot, axis) helper sets the field, slot and axis and always returns true, so it can sit inside the existing && chains without changing their control flow. ReadPatchObject and ReadCamera reset at_ and set object or camera, ReadCameras only resets at_, and ReadPatch sets patch. Keywords report with their own text as the field, so the PATCH keyword is not mislabelled with the previous mark.

I considered teaching the fast paths to report positions for their views. That would duplicate the position bookkeeping inside TakeShortTokens handling. The simpler choice is to skip the fast paths whenever places_ is set and always fall through to the token-at-a-time code. That code already exists and is already correct. Reads with places are slower, but ordinary reads keep the fast paths untouched because places_ defaults to nullptr through ReadTokens.

Some details need care. TakePoint must keep the caller's field and slot while setting axis 0, 1 and 2, so I save at_.field and at_.slot first. TakeInts marks each element with its index as the slot, while the field stays whatever the caller marked (verts, vecs, interior, adjacent). Indexed points mark the point field with j before TakeIndexedPoint. Inside it, the point's x, y and z go through TakePoint, so they get axis numbers. The running index goes through ExpectIndex and is reported as an Integer. Tell runs before the keyword or index comparison, so a mismatched token still gets reported before the read fails. That is probably what an editor wants for highlighting the bad spot. ReadTokens still calls TrackPositions when why is given, and calling it twice needs to be harmless. I should check that in BlockTokeniser.

Other pieces have to change too. There needs to be a new ReadPlaces.h declaring ReadPlaces, TokenKind and ValueRef, and ValueRef needs object, patch, camera, field, slot and axis members with sensible defaults. I'm adding two entry points in namespace patchio. ReadTextWithPlaces mirrors PatchIO::ReadText's reset of why and sets opened. ReadWithPlaces mirrors the file path: it clears the set, resets why, opens the file with "r", and passes BytesLeft for sizing. Any build listing for the new header needs updating.

Tests should pin down a few things. A small file read with places should report each token exactly once, in order, with the right kind and line/column. A vertex's x, y and z should carry the vertex field, slot j and axes 0 to 2. Patch VECS slots should count from 0 with the patch number set. Camera position and target should carry the camera index. Reading the same text with and without places should produce identical sets. A malformed index should still fail, with the failing token among those reported.